Writing a coefficient table with ccCoeffHandler::writeFile truncates the existing file before the new text is on disk. If the write or the final flush fails, for example on a full disk, the old table is lost and a partial one is left. The old file should survive unless the new one is written whole.

Today writeFile clears errno and opens an fstream with trunc. That empties the target right away. It then writes the text from ccCoeffText::text and relies on TextFile::closeWritten to report a bad stream or a failed last flush. By the time either failure is seen, the previous content is already gone. The in|out mode is odd for a pure write and adds nothing. The raw-data handler's writeFile has the same flaw. Both should move to the new TextFile::replace, which writes to a temporary file beside the target and renames it over the old one only after a good write. I'd rather reuse that helper than hand-roll temp-and-rename in each handler.

Since closeWritten goes away, every other caller still needs a look. The text is built before anything is opened, so the writer lambda just copies bytes. The cases a test should pin down are these: a failed write or a failed commit leaves the original file unchanged and is reported as "Can't write file". A target that can't be opened is reported as "Can't open file". A successful write replaces the content exactly.